The test helper that mounts a tiny, filled-up disk is still named in Spanish (DiscoLleno), while the test support code is otherwise moving to English names. Rename it so every test that uses it reads consistently, with no change to how it behaves.

The spreadsheet writer test includes support/DiscoLleno.h and builds a DiscoLleno on a "disco" folder under the database folder. It checks ok(), takes carpeta() as the place to write hoja.xlsx, and expects the Spanish "No se ha podido escribir la hoja de cálculo" message. The helper class is renamed to FullDisk, and its header and source move to FullDisk.h and FullDisk.cpp. This file therefore has to include the new header and construct a FullDisk. Everything else stays as it is: the folder path, the ok() and error() check, and the message text.

A plain rename is the right scope. Its members Llenar, Vaciar and carpeta keep their Spanish names, so I leave them alone rather than widen the change. Every other user must switch in the same step, or the build breaks on the missing header. Those are the frfitxer, frmapa, Darwin Core archive and database-failure tests, including the std::unique_ptr and make_unique uses. The build file probably lists the support source too and still needs a look. No new test is needed: the existing full-disk cases have to pass unchanged.